When the password line in the settings file is in protected form but can't be opened, the program silently uses the line itself as the password. The cause might be a missing key file, a key file it won't trust, or a line protected under another key. The user then sees a login failure with no hint why. The program should log why the line didn't open and that it was taken as it stands.

Today Unprotect decodes the line and checks the blob version and size. It then reads the key with ReadKey and tries to decrypt. Every failure returns the line unchanged. ReadKey already fills a `reason` string for an untrusted key file, but that string is thrown away, and the caller cannot tell "a hand-typed password" from "a protected line that would not open". I'll give Unprotect an optional out-parameter for the reason, and SettingsFile::Load a matching optional note that SettingsSteps::Apply writes as a status detail. That keeps the contract of never throwing and of returning the line itself, so existing callers are untouched. I prefer this to a new result type or an exception.

The reason is set only once the line has the protected form. A plain "tajne" must leave it empty, because the caller checks for emptiness. There are three cases. An empty key file path or KeyState::kMissing gives "there is no key file <path>". Any other untrusted state gives ReadKey's reason plus ", not used". A failed decrypt gives "it was not protected under the key <path>". The tests should pin the exact texts for the missing-key and other-key cases, and check that the untrusted case mentions the key file's path. They should also confirm a plain line leaves it empty.